Map cell codes are read with raw bit tests that are scattered and inconsistent: `(code & 0xF0) == 0x10` in one place, `code < 16` or a 0x10–0x1F range elsewhere. The level constructor's door placement should use one shared meaning of a map code, so that door detection cannot drift between files.

Right now the Level constructor walks the primary map row by row. For each cell it checks whether the high nibble is 0x10, and if so it writes x and y into `doors[code & 15]`. Because the scan goes row by row, the last matching cell wins. The same door rule is written again in spawn selection, and a different way in the player's door check and in `activate_tile`. So a change to the encoding would have to be found and matched in each spot by hand.

I'll route every site through a single `decode_map_code` that returns a small struct. Here I only need its optional `door` index: if it is present, I place the door there. That keeps the constructor's behaviour for codes 0x10 to 0x1F, and the last-cell-wins order stays the same. The helper is preferable to a local `is_door` lambda, because the other sites also need `activates`, `value` and the hardest-difficulty remap. Those sites change together with this one. A test should check that each of the 16 door codes maps to its index, that codes outside that range yield no door, and that the last cell of a repeated code sets the door's position.